When the test suite runs as root, the PCI permissions test starts tessdrv_poke as user nobody through setpriv. It does this straight from the build tree. If that tree sits under a home folder only its owner can enter, nobody cannot reach the binary or the driver library beside it. The unprivileged run then fails for a reason that has nothing to do with the resource-file permissions under test. The test should pass no matter where the build tree lives, while still exercising the read-only-resource path as a user without write rights.

Right now StartUnprivileged checks geteuid. As root it runs setpriv with reuid and regid 65534 and cleared groups, pointing at the TESSDRV_POKE path in the build tree. Otherwise it runs that same path directly. The only environment tweak is dropping TESSDRV_TRACE, because nobody may not write into the test's folder. The working directory is left as it is. So the dropped-privilege process has to traverse every parent directory of the build tree. Under a mode-700 home folder that traversal is denied and the exec fails.

I could ask people to build elsewhere, or loosen permissions on the build tree, but a test should not change the developer's home folder. The test already has a folder it controls, Sys.Dir(), which the caller is meant to make reachable by everyone. So I'll copy tessdrv_poke and libtessdrv.so.1 into a bin subfolder there. I'll set owner rwx plus other read and execute on the folder and both copies, and run the copy. The library has to come along too. The copy's run path probably still names the build tree, which nobody cannot enter, so I'll also set LD_LIBRARY_PATH to the copy's folder. I'll set the working directory to the folder in both branches, so the process never sits in an unreachable cwd. When not running as root, the original binary runs as before, because the owner can reach it.

StartUnprivileged now needs the folder passed in, so its signature gains a Folder parameter. The ReadOnlyResourceFilesListTheCardAndTellTheFixOnce caller passes Sys.Dir(). Any other callers need the same update. The library name libtessdrv.so.1 is hard-coded. If the soname changes, the copy fails, and the helper returns an empty path. I'll report that with EXPECT_FALSE and a message naming the source and target, so the cause is plain. After that setpriv itself still starts, so waitForStarted does not catch it.

Several edge cases need care. QFile::copy refuses to overwrite, so a reused folder would fail. That is probably fine because Sys.Dir() looks fresh per test, but it needs a look. The folder's own parents must also be reachable, which is the caller's contract as the comment states. The existing test already pins down the behaviour: as root, the served poke process starts, lists the card, and tells the fix once. It should now do so even from a private build tree.